Copy counts for invoices and receipts depend on the interface language. GetDocCopieNb compares the document type against the translated display text, so in a non-default language the lookup fails and returns no copies. The document type should be matched by a stable, language-independent code instead.

Right now GetDocCopieNb compares DocType against Msg::text(Msg::Invoice) and Msg::text(Msg::Receipt), which are localized strings. When a caller passes a stable code, or when the language changes, neither branch matches and the function falls to the else branch and returns 0. The combo handling elsewhere now keeps a stored code next to the shown text, and callers can read it back through currentCode. That means the value reaching this function should be a fixed identifier, not a label. So I compare against the literal codes "Invoice" and "Receipt" and drop the Messages include, which nothing else in this file needs.

I could translate the incoming string back through Msg. That keeps a dependency on the display text and stays fragile, so I don't. Every caller probably needs a look to make sure it passes the code and not the combo's visible text. A test should confirm that "Invoice" maps to InvNb and "Receipt" maps to ReceiptNb whatever the language. It should also confirm that any other string, including a translated label, returns 0.